When an initiator already belongs to a different host, the simulated array's "add host initiator" replies "The specified object ID is not unique.", the same text it gives for adding it to its own host again. The real array answers "The initiator has been added to another host." in that case. There is also no way to stage the race where another mount host sharing a port name claims the initiator just before ours adds it. The mapping code's recovery from that race cannot be tested until the simulator reports it correctly and can stage it as a model fault.

Today `addInitiatorToHost` checks that the host exists, scans `m_state.initiators` for a matching type and id, and creates the initiator when it is missing, since the array does that on the fly. If the initiator already has any `hostId`, it fails with `AlreadyMember` and "The specified object ID is not unique." It never asks whose host that is. `bindInitiator` does check. It walks the list and fails with "The initiator has been added to another host." only when the current binding differs from the requested host. `createInitiator` repeats the same lookup loop a third time.

So the first fix is to make `addInitiatorToHost` tell the two cases apart. If `*found->hostId == hostId` it keeps the "not unique" reply. Otherwise it gives the another-host reply, in the same words `bindInitiator` uses. I'll put that failure in one helper, `boundElsewhere`, so the two paths can't drift. While I'm there, I'll pull the lookup into `findInitiator` and the on-the-fly creation into `findOrAddInitiator`, both in an anonymous namespace, and use them from all three functions.

The second need is staging the race. The CLI fault plan matches commands by pattern and can refuse one with the array's text, but it changes no state. Afterwards the model would not show the initiator bound to the other host, and a `show initiator` or a lookup of the host by initiator would disagree with the refusal. I'd rather the model itself move the initiator. `ModelFaults` gets a map from initiator id to host name. A helper, `takeForOtherHost`, is called at the top of both `addInitiatorToHost` and `bindInitiator`, after the host check. When the initiator has an entry, it finds a host by that name, or creates one with the next id from `nextHostId` and Linux as its operating system. It then binds the initiator to that host, creating the initiator if needed, and erases the entry. The ordinary check that follows then sees a foreign binding and answers with the another-host message, with no special case in the reply path.

Edge cases. The entry is erased on first use, so the fault fires once and a retry sees normal state. If several hosts share the name, the last one the loop visits wins. In `bindInitiator`, a staged fault now creates an initiator that would otherwise be missing, so the caller gets "added to another host" instead of not-found. That fits "taken just before", but it is a behaviour difference worth knowing. The fault keys only on the id, not the iSCSI/FC type, so the type passed in applies. `findOrAddInitiator` may `push_back` into the vector, which could invalidate pointers. That's why the fault runs to completion before `addInitiatorToHost` takes its own reference.

Beyond this file, `ModelFaults` needs the new map. The mapping code in the manager (`Map_AddInitiator`, `Map_SetHostForInitiator`, `Map_GetHostIdbyInitiator`) is what this is meant to exercise, and its handling of the another-host reply still needs a look.

Tests should pin down both behaviours. In the command test, re-adding an IQN to its own host still starts with "Error: The specified object ID is not unique." Adding it to a newly created second host starts with "Error: The initiator has been added to another host." In the fault test, stage a taker called "other" for an FC WWN and add it to host 1. The reply should be the another-host error. The state should then hold two hosts, with host 2 named "other", a single initiator bound to host 2, and an empty fault map.